Two problems with title cards. First, on anamorphic sources such as a DVD stored at 720x480 but shown at 16:9, the card is rendered with square pixels. Its text wraps and looks wrong, and the card no longer matches the movie's shape. Second, card text in a script the default font lacks, such as Chinese or Japanese, comes out as missing glyphs. Cards should come out right on anamorphic sources and readable in any script. A font the user picked must still be used exactly as given.

Right now card_layout measures line length from the stored video width, and card_filter always ends with setsar=1. An anamorphic source with a sample aspect ratio other than 1:1 therefore gets a card that is both mis-wrapped and square-pixeled. My plan is to add the stored width, height, shown width and a sar string to CardLayout. The card gets laid out and drawn at the shown width (stored width times the SAR, rounded to an even number). Then a scale back to the stored size and setsar with the real ratio, so the card keeps the movie's shape. I won't just stretch the stored frame, because the text would be drawn squeezed. The SAR has to be parsed defensively. ffprobe reports 0:1 when it cannot tell, so any unreadable value, non-positive part or equal num/den means square pixels. Ratios beyond 16 either way get rejected so the canvas can't become absurd. When the shown and stored widths match, no scale is emitted.

For fonts, card_args currently only asks the file system which default font exists. I'll split it so card_args_with_font takes an explicit font path. The file-system overload can then, only when the user set no fontFile, build a fontconfig charset pattern from the text's non-ASCII characters. It asks fc-list for covering files and keeps the default font if it is listed; otherwise it takes the first regular style in name order. If there is no fc-list, no listing, or an empty result, behavior falls back to the default font.

Tests should pin down the charset pattern format (absent for pure ASCII) and pick_covering_font's preference and ordering. They should also check the shownWidth and sar values for a 720x480 16:9 case and the scale/setsar tail.